The duplicate check compares the typed address against many stored candidates, and each comparison re-derives the typed side's folded name words, street form, postal code and town from scratch. With the candidate lists from both masters now fetched together, that repeated work adds up. The typed address should be prepared once and reused, with the same verdicts as today.

Today compareParties takes two PartyAddress values, and nameAgreement calls nameWords up to three times per side on every call: the full words, the first-name-only check, and the name line alone when only one side has a first name. The street and town are folded each time too. For one typed address checked against every candidate row, the typed side gets recomputed for each row. So I want a prepared form, PartyForm, that holds the name words, the name-line words, whether there is a first name, the StreetForm, the trimmed postal code and the folded town. I also want an overload of compareParties that takes two of these. The caller can build the typed form once and a form per stored row. I keep the PartyAddress overload so existing callers and tests still work. It probably just wraps both sides.

The constructor has to read the same way the old code did. Words are nameWords(vorname, bez1). Line words are nameWords with an empty first name. The postal code is trimmed, and the town is the folded words joined. The local helper words clashes with the member name, so it becomes foldedWords. nameAgreement moves to taking forms. Tests should show that both overloads give the same verdict and reason, including the case where only one side has a first name.